Each source file in the eclipse code keeps its own private copies of shared numbers: the degree/radian factors, the ellipsoid factor, the Delta T rotation rate, and the UT-from-TD arithmetic. Some files even repeat them as bare literals. The copies can drift apart and differ in precision. Every file should draw these from a single shared definition so they stay consistent.

In this greatest-occultation file, an anonymous-namespace kDeg of 57.29577951308232 turns the atan2 result for the limb hour angle into degrees. That sits next to kSettled and the Newton step cap, which belong to this file alone. The contact file has the identical kDeg. The plane-conversion file declares kRad, kDeg, kEllipsoidFactor and kDeltaTRotation. The local observer code writes 0.00417807 and a rounder 0.01745329 inline. I want one shared constants header to own these values. Each file will drop its local copies and include it, using kRadToDeg here. The solver-specific tolerances stay local.

The values the shared definitions carry should match the removed literals exactly, so results don't move. That includes the shorter rate constant the local code deliberately uses. Those need a look when I write the header. It probably also pays to fold the repeated t0 + t − ΔT/3600 expression into one time helper. A test should pin the greatest-occultation hour angle and the contact points to their current values.